When a table lock is taken and the check for changes that follows it raises, for example because another process left a damaged index header, the lock stays held while the caller gets only the error. Later attempts then find the lock already held and skip the check. Every lock should be given back when its change check fails.

Today ReaderLock, ChangeReaderLock, WriterLock and TransactionLock each take their lock, set the matching flag (readerLocked_, changeReaderLocked_, writeLocked_, transactionLocked_), and then call CheckForChanges. If that check raises, the flag and the slot or byte lock stay set. The caller never learns it holds the lock, so it never unlocks. ReaderLock returns false early when readerLocked_ is already set, so a second call skips the check entirely. Probably the other locks fail the same way.

I'll add one private helper that runs CheckForChanges and, if it throws, calls the matching unlock through a member pointer and rethrows. If the unlock itself raises an ERUDIRAEngineError, I swallow it so the original error is the one reported. WriterLock runs the check only outside a transaction, and that condition stays. The header comment should say that locks are released on a failed check. The test takes each lock twice against the bad header and expects the same error code both times.